The About box shows no program version. It also prints every supplier field, placeholder values included, so an unconfigured installation shows "NONAME", "Tel: -----" and similar filler. The box should give the program's version under the heading. It should list only the supplier details that are actually set, so users can tell which build they run and which contact to use.

Right now make_about_box builds its text from a single format string: the heading, a blank line, then NAME, LOCATION, and Tel, Fax, E-mail and WWW each with its label. All six Partner fields are substituted unconditionally. A Partner left at its defaults therefore prints filler, and there is nowhere to show a version. I'll build the text as a list of lines instead. The heading comes first. Next is the version line, taken from the language file's message 178 with VORLANIX_VERSION filled in. After that come the details, one per line, with their labels. I compare each value against a default-constructed Partner rather than hard-coding "NONAME" and "-----". That way the check follows whatever the defaults become.

Each value is trimmed. Empty values and default values are skipped. The blank separator line goes in only before the first shown detail, so a box with no details ends right after the version and has no dangling empty line. One caveat: the version line uses L.mess(178) even when no language file is loaded, unlike the heading and title, which have fallbacks. That path probably needs a look. Message 178 also has to exist in the language files. Tests should pin these cases: all defaults (heading and version only), a partial set (only set fields, with labels), and a whitespace-only value being hidden.